Packed records are read from workspace files that may have been made or damaged elsewhere, and today their ids are trusted too much. A record can place objects beyond its own run of positions, claim up to billions of objects, or hold zero or negative ids whose arithmetic overflows. Looking an object up by id also turns a damaged record, or a failed disk read, into a quiet "no such id". Every reader of packed records should refuse a record that does not fit its run length, and a lookup should report a read failure or damage as the store's error.

Every reader of packed ids goes through `walkIdRuns`. Right now it decodes gap, count, id and step as varints and rejects a run only when count is zero, or when count or gap is above 2^31. Nothing ties the runs to the record's own length. Gaps add up across runs with no limit, so `at` can grow far past the record's positions. A single run can ask `decodePackedRecord` to push around 2^31 cells. The ids come straight out of `unzigzag` with no sign check, and `firstId + k * step`, `wanted - r.firstId` and the maximum in `packedMaxId` can all overflow on hostile input.

The real bound is the record's run length. So I'll pass `runLength` into `walkIdRuns` and require each run to fit in what is left of it. Gap must be at most `runLength - at`, and count at most that remainder minus gap. Because gap is checked before the subtraction, both sides stay non-negative and `at` never goes past `runLength`. For ids, I require `firstId > 0`, and I compute the last id `firstId + (count-1)*step` with `__builtin_mul_overflow` and `__builtin_add_overflow`, requiring it to be positive too. Ids are linear within a run, so positive first and last ids mean every id in the run is positive and every product inside it fits. That also makes `wanted - r.firstId` safe when `wanted` is positive. I prefer this to the fixed 2^31 caps because those caps neither stop overflow nor stop a record from claiming more objects than it has room for.

Positions need a bound on `first` as well. A small helper, `validFirst`, will ask that `first` is non-negative, that `runLength` is positive, that `first` is a multiple of the run length, and that `first` is no more than 2^31 minus the run length. Then `first + at + k` stays below 2^31, which matters because positions share a row id with their group. The callers that decode with `first` 0 (`load`, `packedAppend`) pass trivially. `decodePackedRecord`, `ReadRecord::read`, `readPackedRecords` and `packedPositionOfId` check it before they add anything to it.

The lookup path has a second fault. `packedPositionOfId` returns nullopt both when the record lacks the id and when the record is damaged, so `xFilter` treats damage as "not here" and moves on. Also, `rc` in that loop is declared uninitialised, and a `sqlite3_step` that ends in an I/O error just leaves the loop with `found` false, so the caller sees an empty result. I'll have the function return a small struct with a damaged flag. `xFilter` will stop with `SQLITE_CORRUPT` and "a packed record is damaged" on damage. When the loop ends without finding anything and `rc` is not `SQLITE_DONE`, it will reset the statement and return that code, taking the message from `sqlite3_errmsg` unless it is the corruption case. `rc` will start as `SQLITE_DONE` so an empty range still reads as "not found".

Every caller needs the run length. `Vtab::load`, `readRecord`, `packedAppend` and `readPackedRun` already have a `shape` or a local `runLength`. `packedMaxId`, `readPackedRecords` and `readPackedGroupTexts` take it from `entity.packed->runLength`, wrapped in `std::max(1, ...)`, presumably so an unset length doesn't fail everything. The header comment for `decodePackedRecord` should say what now counts as invalid.

Tests should cover records with a gap or count running past the run length, a zero or negative first id, a step that drives the last id to zero or beyond, a `first` that is not a multiple of the run length, and a `first` too close to 2^31. Each should fail as damaged and never allocate a huge cell vector. There should also be a test that a lookup by id over a record whose reads fail, done through a file layer that fails main-database reads, reports an error and not an empty result.